The PIC sequence tests have grown redundant. A standalone test checks that reading and programming report progress from zero to the total. It repeats work the programmer-flow test already does for every chip: identifying, reading and programming. The flow test also writes its temporary hex files with raw streams in two different styles, one binary and one not, while other suites use a shared helper. I want the same guarantees in fewer, denser tests. Progress should be checked where reading and programming already run, and files should be written one consistent way, so the suite stays quicker to read and maintain.

Today PicSequences.ProgressRunsFromZeroToTheTotal builds an Emulator for F873 and F877A. For each chip it identifies the PIC, reads into a blank image and programs it back. After the read and after the programming it expects e.ui.progressFault() to be empty. ProgrammerFlow.EachChipIsReadSavedAndProgrammedFromAFile already drives a read and a programming for each chip through the real programmer entry points. By its name it covers every chip, which probably includes these two, and it then checks counts, texts and status. The separate test pays for a second set of emulated sequences to check one more property of runs that already happen.

I'll drop the standalone test and check the same thing inside the flow test. The first check goes after the read, next to the exchange count and the picVersion check, with a short comment that progress runs from 0 to the total a few steps at a time, which keeps a window answering. The second goes right after ProgrammerProgram reports "Programmation+Vérification: OK". That tests progress through the path users actually take, not through ReadPic and ProgramPic called directly.

I need to confirm what progressFault() looks at. The old test cleared events before each sequence. In the flow test, if the UI events already hold an earlier run's progress, the check after programming could be judging a mix of runs. I'll look at how the flow test clears or marks events between the read and the programming, and make sure progressFault treats a fresh sequence starting at 0 correctly. The texts assertions near the read suggest events are scoped to that step, but that still needs a look.

The second cleanup is file writing in DialogsAndTheQuestion. The bad.hex case writes with a text-mode std::ofstream, while the loop over files writes r.hex in binary mode. Both then pass the path to queueOpenPath. I'll use the shared WriteFile helper in both places. Its result goes straight into queueOpenPath, so it has to return the path it wrote; I'll confirm that. This removes the mode inconsistency, which matters because the contents carry explicit CR LF endings and some cases probably check malformed line endings byte for byte. The comment that the record holds a word above 0x3FFF stays beside the call. Once both writes move over, <fstream> and <iterator> are no longer needed, and I'll remove them after checking nothing else here uses them.

I could have kept the standalone progress test and only deduplicated its setup. But its setup is the flow test's setup, so two tests would keep covering the same runs. Folding the checks in keeps one source of truth per chip.

As for what the tests must still pin down, after the read progress must run from 0 to the total with no fault, and the same must hold for programming from a file. The bad-word file must still be rejected without any exchange with the device. Every case in the files loop must behave as before, now that all of them are written the same way.